The gateway refuses TLS brokers (mqtts://), --ca, --cert, --key and --credentials as "not yet supported". That leaves it unable to serve a bus on a broker that requires TLS or a login. It should accept these options, connect to the broker with them, reject inconsistent combinations as bad usage with a pointer to the help, and fail clearly when the TLS setup cannot be made.

Today RunGateway checks NotYet first and returns kGatewayBadUsage for anything it refuses, and NotYet currently rejects credentials, the TLS files and any ssl broker URI. I am dropping those refusals from NotYet and adding two checks in RunGateway. Right after NotYet, TlsUsageRefusal(a) catches combinations that make no sense: probably mixing mqtts:// with mqtt:// brokers (the usage text says "all mqtts:// or none"), TLS files given without an mqtts:// broker, or --cert without --key. These get the same bad-usage exit and the "Try 'tvxorm gateway --help'." hint. The other place would be to fold this into NotYet, but it is not a "not yet" message, so I keep it separate.

Later, after the broker options are filled in and before PahoSession is built, SecureBroker(a, broker) fills in the ca, cert and key fields, plus the username and password read from the credentials file. It returns a reason when it cannot do that, for example an unreadable file or a credentials file others can read. That is a start failure, kGatewayCannotStart, with no usage hint, since the arguments themselves were well formed. Tests should cover mixed schemes and a lone --cert exiting as bad usage, a group-readable credentials file exiting as cannot-start, and good options reaching the session.